Every benchmark program carries its own copy of the same small helpers: printing a line, failing with an error, taking medians, reading processor time and generating the sample database when it is missing. These copies have begun to drift apart. The benchmarks should share one implementation so their output and behaviour stay consistent.

In bench_cleanup, `say` writes UTF-8 to stdout, adds a newline and flushes. `fail` prints "error: " plus the text and calls `std::exit(1)`, and here it is marked `[[noreturn]]`. The export benchmark has the same `fail` without that attribute. The window and engine benchmarks have their own `median` (one on `std::vector<double>`, one on `QList<qint64>`), their own CPU clock readers and their own sample generation. The bodies are nearly the same, so the duplication only invites drift.

I'll move these helpers into a shared bench support header and pull them in with using-declarations. That way the call sites stay `say(...)` and `fail(...)` and barely change. I need to keep `fail` `[[noreturn]]` in the shared version so callers that depend on it still compile without warnings. The output format, "error: " followed by exit code 1, must stay exactly as it is. Scripts probably read it, so a quick check should confirm a failing run still prints that line and exits with 1. I should also check whether the `<cstdio>`/`<cstdlib>` includes are still needed.